Saving a scene with readable settings gets slow and memory-hungry as scenes grow. Every module node makes its own new node of its kind to compare against. The whole document is also built in memory before any text is written. Large scenes with many nodes of a few kinds should save quickly and without holding the scene twice. The saved output must stay the same, keys in the file's order.

Today `readableSettings(host, node)` builds a scratch `Graph` and adds a fresh node of the same kind on every call, just to read its panel. `readableDocument(scene)` then assembles a complete `ordered_json` document, and only after that is it turned into text. A scene with thousands of nodes of a handful of kinds pays for thousands of identical fresh nodes, plus a full second copy of the document. I want an object that lives for one save. It keeps one fresh node per kind, together with that node's compact saved bytes. A node whose own saved bytes equal those bytes gets empty settings straight away, without building or reading its panel.

Writing also changes. The object hands back one entry at a time, `entry(original, node)`, and is made with the file's `KeyOrder`. That way the scene writer can stream each module node's entry as it reaches it. The header then no longer needs `Scene`, and the whole-document function goes, so its callers move to the per-entry form. Applying settings changes a node, so the cached fresh node must stay untouched. Comparisons that need a node to modify should get another node from the kind. If the fresh panel is missing, the node is still saved as data. Nested graphs' module nodes are saved again.

Tests should check several things:
- Output matches the earlier form for mixed scenes.
- The file's key order is kept.
- Unchanged nodes save with empty settings.
- Nodes with hidden state fall back to data.
- Several nodes of one kind do not affect each other.